The C header for the engine currently exposes only datum evaluation and the filling-in of variable parts of a text. A host application cannot yet drive figure construction through it. It has no way to journal an action, set the framing and Roxy's style, create objects from a construction code and its data, rename objects, limit objects to a cadre, or validate the object-input dialog. Hosts need these entry points, callable with the engine's counted strings and plain integer and real types, so they can build and edit figures.

Right now the header declares KORMILA_API functions for computing a datum's value and for replacing variable parts of a counted string. It defines KormilaReal as double, KormilaBool as a uint8_t holding 0 or 1, and KormilaCountedString as a pointer to a length byte followed by bytes in code page 1252. Everything a host needs to build a figure is behind the engine's C++ creation code, such as CreationObjet with a ContexteCreation. None of it is reachable from C.

I plan to add thin exported wrappers that keep the same conventions: the figure pointer first, counted strings as const unsigned char*, and small integer widths for codes, styles and flags. SAUVEACTION appends a counted text and a NUL to the action journal, and only when the host named one. INITREPEREQV sets the current and initial framing together with Roxy's style. CREEOBJETQV takes a command code, the data, the style, flags, a cadre name (or empty), and p1/p2 for a free object's initial parameters. The header promises that a refused request leaves the figure as it was, so the wrapper must not partially apply anything. That matters because the creation tests already expect a full pool to refuse with 519 and change nothing. RENOMMEQV returns 0 or the error code already shown to the user. LIMITEACADREQV takes "cadre;objects". TRAITEDIALOGUE returns a KormilaBool and leaves the dialog open on the line that needs correcting. I am also tidying the comment alignment of the typedefs.

Behind this, the service tables probably need new view hooks for redraw, dependent refresh and drawing-area size. Tests should pin down several things. Creation through the wrapper should apply style, flags and cadre to every object it makes. A refused creation should leave the figure unchanged. Renaming should return 0 on success. Journaling should do nothing when no journal is set. A bad dialog line should make TRAITEDIALOGUE return 0 after exactly one message box.